Copying or assigning a CECGInterface facade while it has review windows open breaks things. The copy points at the same main frame and document template, but whichever facade is destroyed first deletes those windows and leaves the other one dangling. Copies should share the review windows safely, keep them alive until the last facade sharing them is gone, and still be able to open more records in them.

Today CopyFrom copies the raw m_pDocTemplate and m_pMainFrame pointers from the other facade. The destructor calls CloseReviewWindows, which deletes the windows the facade made. So after a copy or an assignment, two facades each believe they own the same frame, and destroying one leaves the other holding freed windows. Assignment also overwrites the target's own window pointers without ever releasing those windows. I want shared, counted ownership. CloseReviewWindows only drops this facade's hold, and the windows are deleted when the last holder lets go. ShareReviewWindows(to, from) first makes `to` leave its own windows, then joins the windows of `from`. CopyFrom calls it in place of the two pointer copies. The windows call back into a facade, so when the original goes, those callbacks probably have to be pointed at a surviving copy. That part still needs a look.

The test should cover both the copy constructor and assignment. After the copy, m_pMainFrame should be equal, and the assigned facade should report the same GetNumberOfReviewWindows. After resetting the original, the copy's frame should still exist, and Review through the copy should open a second document that every sharer sees. Assigning a fresh facade with no windows should leave the target with a null frame and zero windows, while the remaining sharer keeps 2.